At startup the program should reliably clear what interrupted saves left beside the settings file and beside the plan saved last, without waiting an hour and without touching anything a user put there, such as "umzug.kvr.backup". A plan's leftovers should also go whenever that plan is opened. The header comment should say exactly what gets removed.

Right now AltlastenEntfernen splits each path into directory and file name itself and calls Dateizugriff::ZwischendateienEntfernen with a one-hour minimum age. A fresh leftover therefore survives the next start, and a plan opened from another location is never cleaned. The settings path is also used even when it is empty, and it is unclear what an empty QFileInfo resolves to, so that case needs a guard. Instead of repeating the split-and-age logic, I route both places through one helper that cleans beside a given file. I call it from AltlastenEntfernen and at the start of PlanLaden. The hour was meant to protect a save running in another window. I still need to check that matching only the program's own temporary-name shape in ZwischendateienEntfernen is enough for that.

The header comment now has to describe this behaviour: temporary files of the program's own shape only, nothing else. The one-week cutoff for "termine-*.ics" stays. I take "now" from Uhr::JetztUtc rather than QDateTime directly so a test can fix the clock. Tests should cover four cases. A user's "umzug.kvr.backup" survives next to a removed temporary file. An empty settings path touches nothing. Opening a plan clears its leftovers. A calendar file just past a week old goes while a newer one stays.